When a library database is opened, interrupted imports and interrupted bulk deletes are cleaned up, but interrupted cover-art operations are not. An interrupted cover write should be recovered when the library opens, so that half-finished cover state does not linger in the catalogue or on disk.

Today select_library_database opens the connection and, before handing it to state.replace_connection, calls import::recover_interrupted_imports and bulk::recover_interrupted_deletes with the connection and root. Their results are discarded, so a failure leaves the work for the next open. Cover operations have no matching pass. If the process dies mid-write, the leftover state probably stays until something else happens to touch it.

I'll add a recovery entry point in the covers module and call it right after the other two, with the same (void) discard and the same arguments. That keeps recovery in one place and in a consistent order, and it runs before the connection becomes live, so nothing races it. The new function still needs to be written in the covers module and added to the build. Tests should cover an interrupted cover being cleaned up on open, and a failed recovery that does not block selecting the library.